Building the base level of the pyramid leaves most cores idle. Tiles are read, halved and encoded together in a batch. Then the main thread writes them one by one and feeds the upper levels, and all other threads wait for that to finish. Each batch also waits for its slowest tile. Reading should go on while writing happens, memory use should stay bounded, and the output and tile order should not change. Cancelling must still work. Holes found while combining should be recorded by tile position and verdict, so the combiner agrees with the census used by "status" and "fill".

Today `BuildPyramid` works in rounds of `TilesPerRound` tiles, at least 64 or 8 per worker thread. `workers.ForEach` loads every tile of a round in parallel: it reads the tile, halves it when there are upper levels, encodes the base bytes and drops the full image. After that, a plain loop on the calling thread tallies each tile, calls `PutBase`, feeds the `Builder` and reports progress. The two phases never overlap. While the calling thread writes, the pool has nothing queued, and `ForEach` only returns once its slowest tile is done. On a machine with many cores, much of the run is spent with one thread busy.

I want a sliding window instead of rounds. I keep a ring of `ahead` slots, and tile i is loaded into slot i % ahead. An atomic flag per slot says the job is finished. The calling thread walks the tiles in order and waits on that tile's flag. It writes the tile, resets the slot, clears the flag, and only then queues the job for tile index + ahead. A slot is therefore never handed to a new job while its old tile is still being written, and the flag's store and load order the job's writes before the reader's use. I double the window to max(128, 16 × threads) because the pipeline only stays full if enough reads are in flight, and each slot holds only a half image and encoded bytes.

For this I need the pool to accept single jobs (`Submit`) and to let the calling thread wait until a condition holds (`RunUntil`). The waiting thread should probably run queued jobs itself while it waits, so that the pyramid jobs the `Builder` queues on the same pool still make progress. I still need to check how `TileWorkers` handles both. I also construct the pool with an explicit thread count, at least one even if `hardware_concurrency` returns zero, so the window size and the pool agree.

Lifetime needs care. The load jobs capture `slots` and `loaded` by reference, and if `Cancelled` is thrown mid-run, jobs may still be queued or running. So I declare the slots and flags before `workers`. The pool is destroyed first, and I am counting on its destructor to finish or drop its jobs before the slots go away. That needs checking in `TileWorkers`. `queueUpTo` clamps to `total`, so ranges smaller than the window and empty ranges work: the loop simply does not run.

Holes change at the same time. `holes.Add` now takes the tile's x and y and the `Verdict` from the loaded content, not a file name built from the task plus a reason string. That keeps the combiner's holes in the same shape the census reports, and `tiles.Task()` is no longer needed here. `HoleList::Add` and `TileContent` have to match this. The tilejoin side that prints holes probably needs to format the name from the position itself.

Tests should pin down the following:
- The output is identical to a sequential build: the same base tiles, the same upper levels and the same tally of copied, re-encoded and hole tiles.
- Holes are reported with the right coordinates and state.
- Progress still reaches 1 in order.
- Ranges smaller than the window, a single tile, and one thread all work.
- Cancelling partway through returns cleanly without touching freed slots. A sanitizer run would help here.